When an interrupted installation is rolled back, a file the run created is deleted by its path alone. If something else has since put a different file at that path, recovery deletes a file the run never made. The journal needs to record which file the run actually created, and rollback should delete only that file. Whatever else now sits at the path is left alone. The journal format changes, so old journals must not be misread.

Today the journal record codec writes the type, step, number, path and backup, plus a run id for Begin records only, after a "QUJ2" magic. For a FilePlaced record with no backup and without kExistedBefore, PlanUndo emits a plain RemoveFile on the path. Nothing ties that path to the file the run made. I want a new record kind, FileCreated, that carries the volume serial and the file index as two little-endian u64 values. EncodeRecord appends them only for that type and refuses non-zero identity on any other type, the same way it already guards `run`. ParseBody reads them only for FileCreated. It checks that 16 bytes remain, then still insists the body ends there. kMaxBody grows by 2 * 8. Because the body layout changes, I bump the magic to "QUJ3" so an older reader rejects the new journal instead of misparsing it.

Outside this file, several things move with it. JournalFile::Write must not assign a fresh step to FileCreated, since the record reuses its FilePlaced record's step. PlanUndo maps created identities by step. It emits RemoveCreatedFile when an identity exists. When a record flagged kIdentityFirst has no identity, it emits nothing, because that file was never made. The executor then deletes by identity. In tests I pin round-tripping of volume and fileIndex, rejection of identity on other types, truncated identity bodies, and the planning rows for each state.